The corpus run reports false differences between the quick and plain ways of rendering. The first time Qt lays out a text's fonts in a process, it can draw that text otherwise than every time after, for example through the fallback faces it picks for letters a font lacks. The plain rendering without bounds is drawn first, so it can come out different from the program's own renderings for reasons that have nothing to do with the program. Such cases should be recognised, kept apart from real differences, counted and listed in the summary, so that real regressions stand out.

When the quick rendering with bounds on (onQuick) does not equal the plain one with bounds off (offPlain), the present code goes straight to quickAndPlain. That records the case as a difference between the ways. The trouble is that offPlain is probably the first drawing of that text in the process. Qt's first layout can settle on other faces than later layouts do. So the mismatch may be Qt's first drawing, not the program's.

To tell the two apart, I draw the plain way without bounds a second time. I use a fresh(TextBounds::Off) renderer with the same how, zone, left, format and plainLimitMs. I count the case as Qt's own only when all three conditions hold: the second drawing differs from the first, onQuick equals the second, and offQuick equals the second. Requiring that the first and second drawings differ keeps a stable mismatch from being excused. Requiring that both program renderings agree with the second drawing means a genuine quick/plain difference still goes to quickAndPlain. If any condition fails, the code takes the old path unchanged. The extra drawing runs only on the mismatch branch, so the cost stays with the suspicious cases.

I considered warming Qt's fonts up once before the run. That would depend on guessing which texts trigger the first-time behaviour, and it would hide the effect instead of measuring it. Drawing again and comparing is direct, and it leaves evidence.

Tally gains a QStringList, drawnOtherwiseFirst, holding one "file, zone" line per excused rendering, built from what and sh.text(). Each case is printed as it is found. The summary prints the count followed by each line, so someone can check that the excuse is not hiding real faults. I should check whether other code merges or compares Tally objects and would need the new field as well.

A test should check both sides. A first drawing that differs but agrees with everything else afterwards is listed and not reported as a difference. A second drawing that still disagrees with onQuick or offQuick still reaches quickAndPlain.